Several test suites each carry their own copy of the same scaffolding: making and removing a scratch directory, reading a whole file back, capping the file-size limit to force a failed write, and parsing an FMF movie. The FMF writer tests have their own private reader header and hand-rolled limit and signal juggling. The copies drift apart, and an early failed assertion can leave the process-wide limit or the SIGXFSZ handler changed for later tests. I want the FMF writer tests to use one shared set of test utilities. They should behave exactly as they do today, with cleanup that cannot be skipped.

Right now `FmfWriterTest::SetUp` makes a directory from the template "/tmp/fmf-test-XXXXXX" with `mkdtemp` and stores it in `dir_`, and `TearDown` calls `fs::remove_all`. The tests read movies through a local "fmf_reader.h" in the `fmf_test` namespace, which supplies both `read_fmf` and `read_file`. `FailedWriteDoesNotMisalignLaterRecords` does its own `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, swaps the SIGXFSZ handler to `SIG_IGN`, and puts both back by hand after the write. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with the handler still ignored. Nothing in that path is tied to scope.

The same patterns appear in the frame-thread, camera-info and tracking-data tests. Each has its own temp-dir setup, and one keys the name on the pid instead of using `mkdtemp`. Each has its own `read_file`, and the frame-thread tests even carry a separate FMF parser, `read_movie`. So I'm moving all of it into shared helpers: `q2::testing::TempDir`, `read_file`/`read_bytes` in common/testing/files.h, `FileSizeLimit` and `ResourceLimit` in common/testing/resource_limit.h, and the movie reader in fmf/testing/fmf_reader.h under `fmf::testing`. This file then becomes a consumer of those helpers.

For the fixture, I could keep `SetUp`/`TearDown` and call a helper from them. An RAII member is simpler, though, and its destructor runs even when a fatal assertion ends the test early. I declare `tmp_{"fmf-test"}` first and bind `const fs::path& dir_ = tmp_.path()` after it. Members initialise in declaration order, so the reference is bound to a live object, and every existing use of `dir_` and `path()` stays untouched. The fixture is never copied, so the reference member costs nothing.

For the size limit, `FileSizeLimit limit(header_and_one + 5000)` replaces the getrlimit/signal/setrlimit block. I still call `limit.restore()` right after the failing write. The later `fs::file_size` check and any further writes must run without the cap, and waiting for the destructor at the end of the test would be too late. The destructor is probably the safety net if an assertion fires first, and I should confirm that it restores both the limit and the SIGXFSZ handler, and that a second restore is harmless. `rlim_t` is still named for `header_and_one`, so dropping `<sys/resource.h>` relies on resource_limit.h pulling it in; I need to check that. `<csignal>` is no longer used here.

The remaining edits are mechanical. `fmf_test::FmfMovie` becomes `fmf::testing::FmfMovie`, `read_fmf` comes in through a using-declaration, and every `fmf_test::read_file` becomes `read_bytes`, since these tests compare against `std::vector<uint8_t>` goldens. I should check that `read_bytes` returns exactly that type so the comparisons still compile and compare the same bytes. I'm adding `<fstream>` directly, probably because the test that pre-writes "precious" used to get it through the old local header. The old header can go once nothing includes it. The other suites switch the same way, and the frame-thread tests move from `header_count` to `n_frames`.

No behaviour under test changes, so the tests themselves are the check. The 41-byte MONO8 golden header, the 45-byte Bayer header plus one 16-byte record, the 3072121-byte ten-frame file, the untouched "precious" bytes, and a file size of exactly `header_and_one` after the half-written record must all still hold with the shared reader and limit. A full run of the suite should also leave no fmf-test directories behind in /tmp and no lowered file-size limit for the tests that follow.